The check that decides whether a named script data block claims a usable size can only be reached through OpenScriptData, so its rules cannot be tested on their own. We want it callable from the script data interface, so that tests can check directly which claimed sizes are accepted and which are refused.

At present AcceptedBlockSize sits inside the anonymous namespace. It opens the named file mapping read-only and maps all of it, so it can find the real region size. It then reads the claimed size with ClaimedScriptBlockSize and returns that size only if ScriptBlockSizeAcceptable agrees; otherwise it returns 0. The only caller is OpenScriptData. Reaching the check through OpenScriptData means setting up a whole block named after the current process. That makes it hard to test edge cases such as a claim one byte past the page, a claim smaller than the header, or an all-ones value. I will move the function out of the anonymous namespace, rename it AcceptedScriptBlockSize, declare it in the header next to the other script data functions, and point OpenScriptData at the new name. I am not changing its logic.

The test should create anonymous mappings under unique names and write a claimed size into the first 8 bytes. Because mappings come in whole pages, a 100-byte object accepts a claim of 200. Claims of 4097, 8192 and ~0 against 4096 should give 0. A claim of 16 should be accepted and 15 refused, so 16 is probably the header size. A claim of 0 should be refused, and so should a name that does not exist.